The panel can only talk to a device over a serial port, a virtual port or the demo, and nothing it sees on the line can be inspected or kept. When a device misbehaves, the traffic cannot be traced to a file, cannot be recorded and played back later without the device, and a device that speaks over TCP cannot be reached. I want the run to offer a protocol monitor beside the window, a trace and a recording of the line, replay of a recording at a chosen speed, and connecting to or listening for a device over TCP. Screenshots should include the monitor when it is open, and a replay screenshot should wait until the recording has finished playing.

Today RunWindow has a single path. RunPort::Make sets up either the demo, a virtual port, or a device path, and returns a bool. A SerialPortControl then wraps the SerialPort and the optional VirtualPort, and the PanelEngine is built directly on serialPort. The Screenshot class takes a const DemoMode pointer. It waits up to kDemoScreenWaitMs for the demo's first screen, then grabs the main window alone. That design assumes every line is a serial port and that the demo is the only run that needs to wait. Neither holds once a recording or a TCP socket feeds the panel.

I will keep RunPort as the single place that interprets the command line. It gains a replay branch and a TCP branch. Both set a `line_` pointer to a PanelPort and a virtual PortTarget, so the window still has something to name the connection by. When `line_` is set, a RunLinkControl drives it instead of SerialPortControl, and the engine is built on `portControl->Port()`. That avoids teaching SerialPortControl about ports it does not own. `virtualPort()` must return null when a line is in use, so the two kinds never mix.

Make now returns an exit status instead of a bool. A recording that cannot be read is a bad input, not a runtime failure, so it gets kBadInputStatus. I print the problem and "nothing was played". The trace and recording files are the same kind of error. OpenFiles opens them through LinkTaps, after the Application exists and before the window is shown, and RunWindow returns kBadInputStatus when either cannot be written. Because MakeReplay needs the clock, the SteadyClock moves above RunPort. For TCP, the reader thread announces devices coming and going through a log callback. When listening, I print the actual local port, since the address may ask for port 0.

A replay needs an end-of-play signal for screenshots. ReplayEnd polls `finished()` every kDemoScreenCheckMs. After finishing, it waits a further kReplayTailMs so the last block has been answered and drawn, then prints once and sets `played`. Screenshot is generalised rather than given a second special case. It takes a ready predicate, a text naming what it waited for, and a wait limit. For a replay, that limit is kDemoScreenWaitMs plus the recording's length at the chosen speed, computed from the last chunk's time. An empty recording leaves that length at zero. With no demo and no replay, the predicate stays empty and counts as ready.

The screenshot also has to show the monitor when it is open. It draws the window and the monitor side by side, top-aligned, on a window-coloured background so unequal heights leave no garbage. If a row was requested, it selects that row first. A missing row is reported but does not stop the picture. Demo startup failure still exits with 1, so Fail now prints and returns 1, and StartDemo returns false itself.

Tests should cover several things. An unreadable recording, and trace or record paths that cannot be written, should each exit with 2 before any window is shown. A replay screenshot should be taken only after the end message. It should still be taken, with the waiting message, once the extended limit passes. With the monitor open, the picture should be the two widths added together and the larger of the two heights. A row number past the last should print "the monitor has no row N" and still save the picture.